Printing through CUPS first writes the whole PostScript document to a temporary file in ~/tmp, /tmp or /var/tmp, and only at the end hands it to the scheduler. The whole document sits on our disk before any of it is sent, and a large document can fill a disk. Printing should instead stream the document to the scheduler while it is drawn. It should refuse, with a clear message, a document that would leave too little free space. An abandoned document must never print. The imageable area of rotated pages must also follow the sheet correctly.

Today DoBeginDoc creates an exclusive file named from the date and time, with "-2", "-3" and so on appended on a clash. It points the canvas's OutputFileName at that file. DoEndDoc then builds options for copies, raw and paper, calls cupsPrintFile2, and unlinks the file. So the full document exists on our side before any byte reaches the scheduler. Nothing overlaps drawing with sending. Nothing checks that the file, plus the scheduler's own copy, will fit on disk. If cupsPrintFile2 fails, the error only appears after the entire document has been written.

I want one object per document that owns a CUPS job for its whole life. That is TCupsJob, a TDocumentOutput the canvas writes into through its Output pointer. It creates the job held indefinitely and starts the document on its own connection. A writer thread feeds the queued bytes to cupsWriteRequestData. Finish releases the job, and Cancel, or destroying an unfinished job, cancels and purges it. An aborted document then never prints. I keep the temp-file approach out entirely rather than streaming the file afterwards, since the point is that no copy stays on our side. The printer file shrinks to filling in TCupsJobOptions (queue, title, copies, raw, paper and whether the paper goes as "PageSize" or "media") and forwarding Finish or Cancel. Finish gets the current Title and paper, because they may change after the document begins.

The disk budget needs care. The scheduler keeps the whole document until the job runs, so the disk at risk is its spool, /var/spool/cups/ by default, but only when the scheduler is on this machine. SchedulerIsLocal parses cupsServer(). A domain socket path or an empty value counts as local. "[addr]:port" is unbracketed, a single colon is treated as a port separator, and a bare v6 address with several colons is left whole. The result is then compared with localhost, 127.0.0.1 and ::1. The spool folder choice (~/tmp, /tmp, /var/tmp) stays as a second disk to watch. For each disk the probe can answer, SpaceAboveReserve gives what may be written while a tenth stays free. The smallest wins, and its message names that folder. An unanswerable probe is skipped, and with no answers there is no limit. The probe is injectable through SetFreeSpaceProbe so tests do not depend on real free space.

Destruction order also changes. The base TPrinter::DoDestroy aborts an open document, and ending the page needs the selected printer's paper. So I must stop releasing the selection before calling the base and only release the CUPS data afterwards. Otherwise destroying a printer mid-document would end the page against a cleared selection. DoBeginDoc still refuses a second begin, now keyed on whether a job exists. DoEndDoc clears the canvas's Output before finishing, so a throw from Finish cannot leave the canvas pointing at a dead job.

While here, the paper rectangles are wrong for rotated pages. Landscape and ReverseLandscape both just swapped axes, and ReversePortrait was treated as portrait, so the uneven office A4 margins did not move with the page. I compute the upright rectangle and let TurnPaperRect rotate it by orientation. The paper tests should then expect Landscape's work rect at {300, 150, 6817, 4808} and a new ReversePortrait case at {150, 300, 4808, 6817}, while ReverseLandscape keeps {200, 150, 6717, 4808}.

Tests should check that a printed document arrives as one job with the right title, copies and paper. An aborted document should leave no job in the history. A probe reporting little free space should make the write raise the budget message and leave no job behind. A queue that vanishes should surface as "CUPS printing: " plus the reason from EndDoc.